The panel has no per-module record of why status frames get refused. It cannot tell whether a module sends a bad serial, a frame of the wrong length, an unknown model, or finds the table full. Operators need counts of frames received and refused per module, each with a refusal reason, so that a health view can point to modules that are failing.

Today applyStatusFrame throws notAnInteger when the sender's serial fails to decode. Every such failure looks the same, although sender.error.kind already separates a short frame, an unknown model and other errors. When the scan finds no free row, the code only calls tellTableFull and does not throw. A catch around the call in the engine would therefore miss that case. So at the throw I map DecodeError::Short to WrongLength, UnknownModel to UnknownModel, and anything else to BadSerial. For a full table I report TableFull directly to ctx.tally, using sender.number. I guard on ctx.tally, since it stays null unless counters are kept.

LinkError needs to carry a kind, and other throw sites need one too: updateStatus and registerModule. The engine catches, records the refusal and rethrows. A test should check each decode kind against its refusal, and that a full table is counted once. It should also check that nothing fails when tally is null.